Every expansion of the app-state property list breaks whenever the list gains another per-property field, because each consumer macro names exactly five parameters. I want to attach more metadata to each property without rewriting every consumer. Consumers should take only the fields they use and tolerate any trailing ones, and formatting tools must not mangle the setter definition.

SOLVARA_APP_STATE_PROPERTIES is an X-macro. Here it is expanded twice: SOLVARA_PROPERTY_NAME builds the propertyNames array, and SOLVARA_PROPERTY_SETTER defines each AppState setter through assign. Both declare exactly (type, name, setter, initial, handler). If the list entries grow another column, which the other files probably do, every expansion fails with an argument-count error. So I make the consumers variadic. The name macro needs only type and name, so it becomes (type, name, ...). The setter still needs all five named fields and adds a trailing ... for anything beyond them. I keep the named parameters in their current order so setter, initial and handler still bind as before. Any other expansion of the list elsewhere in the project still needs a look.

clang-format tends to reflow the multi-line setter macro awkwardly, so I wrap that block in clang-format off and on markers. A test should check that the generated setters still fire willChange and didChange notifications, and that propertyNames still lines up with the Property enum order, ending in "soundscapeManager".